A relay carries the fields of every kind (forward, reverse, stream) side by side. Each call site fills in the ones it thinks apply. Nothing stops a stream relay from carrying forward-only data, or from losing its peer socket and open callback. Each kind should hold exactly its own data, set when the relay is created.

Today OpenStream creates a kStream relay and then assigns peer_fd, a formatted remote_address and on_open one by one. StartRelaying later reads peer_fd and on_open back off the shared Relay. PollOpen reads origin_port, and the reverse path uses local_host, local_port and dial_candidates. All of these sit on every relay regardless of kind. I'm turning NewRelay's kind argument into a per-kind part held in a variant. The stream case then passes its peer fd and reply together, and kind() is derived from the part.

The host and port the relay connects to become dial_host and dial_port. OpenChannel sets them first, so even a forward that fails early can name its target in the log. That makes the separate remote_address string here redundant, so the fmt include goes too. The forward listener and the reverse OnMessage/DialNextLocal paths need the same treatment. A test should check that a stream's caller still gets pair[1] once the channel opens. It should also check that a refused open still reports the failure.